The simulated engine calls the program's event handler from many places: the table of named events that recorded or scripted notifications go through, and the live-call code for joins, departures, leaving and periodic statistics. Each of these calls the handler's virtual methods directly. Any rule about how a callback reaches the program would have to be repeated at every call site and kept in step by hand. All handler callbacks should go through one shared path. What the program receives, what the journal records, and the rule that callbacks are skipped when no handler is registered must all stay the same.

Right now this file keeps a table, kEvents, that pairs an event name with a Deliver function. Deliver is a plain function pointer that takes an IRtcEngineEventHandler& and the decoded Notification. fireNotification finds the kind, journals the event with its uid, arg, thread and fallback flag, and calls kind->deliver(*handler, *notification). The table covers warnings, errors, join and rejoin, channel left, remote user joined and offline, connection lost, the four statistics callbacks and first remote video frame. Separately, LiveCall::notify takes a std::function over the same handler reference and is used by the peer, scheduling and statistics code. Both paths reach straight into the handler's virtuals, so nothing sits between the engine and the program's code.

I want one type, HandlerCalls, that wraps the handler and offers the same callback names. Both paths then hand deliverers that type and never the raw handler. Whatever has to happen on every callback then has one home. I don't need to decide the contents of that home in this step. The point is that no call site can get around it.

The code offers an obvious alternative: keep the raw handler and add a helper that each lambda calls first. But that relies on every call site remembering to use it, and the call sites are spread over several files. Another option is to make the kEvents table the only route and have live notifications look events up by name. That would force live code to pack its arguments into a Notification, which is awkward for stats structs that are built in place. Changing the parameter type is better, because the compiler then rejects any deliverer that still expects the handler itself. That is also why Deliver's signature and LiveCall::notify's std::function both change, along with every lambda that feeds them.

The deliverers take const HandlerCalls&. fireNotification and LiveCall::notify each build a temporary from *handler and pass it in. A temporary binds to a const reference and lives for the whole call, so lifetime is fine, but the forwarding methods on HandlerCalls must be const even though the handler they forward to is not. The null check stays where it is: notify still returns early when engine_->eventHandler() is null, before journaling. fireNotification still dereferences handler at the same spot. Arguments pass through unchanged, including n.channel.c_str(), the stats read out with n.as<...>(), FirstFrameSize's width and height, and kMessage for warnings and errors. The wrapper must forward them exactly.

Besides this file, the header for LiveCall needs the include and the new notify signature, and its comment should say that deliver gets the handler's calls. The call sites in ChannelPeers::peerLeft, scheduleUser, startLiveCall, endLiveCall, announceJoined and the StatisticsReporter need their lambda parameters changed. I should also search for any other callers of notify or users of Deliver. HandlerCalls must provide every callback those sites use, or the build fails, which is what I want.

A test should check that each name in kEvents still reaches the matching handler method with the same uid, arg, channel and struct contents. It should check that live notifications for join, leave, offline and each statistics callback arrive unchanged, and that the journal entries, both the "live" records and the fields fireNotification writes, are identical to before. It should also confirm that with no handler registered, notify neither journals nor calls anything.